The game's spoken and shown messages are written straight into the code as fixed Italian strings. None of them can be translated. Replies such as "Sbagliato, N errori." and "Giusto!" are also built by gluing fragments together. The messages should become translatable, with correct plurals and whole sentences, so the game can be offered in other languages.

Right now Cmd_invio_Click announces a wrong answer by putting a phrase into "Sbagliato, %1." with QStringLiteral. It picks "1 errore" or "%1 errori" by comparing NumErrori with 1. A right answer sets m_premessa to "Giusto! ", with the space inside the literal. A translator can do nothing with either, and the inner fragment hides the full sentence. Italian splits one from many, but other languages split counts differently. So I give a whole sentence for the count of one and a second tr() call with %n and the count, leaving plural handling to the translation system. I add a translator comment saying why one is said apart. For "Giusto!" I translate only the word and append the space in code. That keeps the separator out of the translatable text, as I am doing for "Si riprende.".

The rest of the form's messages (pause, stop, finish, the table choices, the "esclusa" description on Cella) go through tr() as well. Joined sentences become "%1 %2." or "%1. %2" with comments explaining the placeholders. Callers move from impostaItaliano to impostaLingua with "it". A test should check that with Italian set, one error and several errors each give the expected whole sentence.